Two test files each define their own identical copies of the helpers `Local` (build a local-time epoch in milliseconds) and `Session` (build a `PlanSession`). These duplicates can drift apart. The plan tests should share one definition so that fixtures stay consistent and new tests can reuse them.

In this test file, `Local` turns a local date and time into milliseconds since the epoch through `QDateTime`. `Session` fills in the id, title, startMs, duration and an optional prep field of a `PlanSession`. Another test file carries the same two helpers, byte for byte, in its anonymous namespace. I want to move them into a shared test header, `PlanSamples.h`, and include that header in both files. The other option is to make one test include the other's helpers, but that ties two test translation units together. A small sample header fits better and also leaves room for common `Plan` fixtures later.

The helpers in the header need to be `inline`, or sit in an anonymous namespace, so that two translation units linked into one test executable do not break the ODR. `At` uses `ParseInstant` and `qFatal` and is different in kind, so it stays local. The default `prep = 0` has to be kept so that existing call sites compile unchanged. Nothing new needs a test. If both suites build and pass with the same expectations, that shows the shared helpers behave like the old copies.